The Stokes solver's preconditioned GCR iteration can stall well short of its tolerance. On a simple cubic array at 80 voxels per cell, the relative residual stops falling at about 0.04 and never moves again, so the solve either runs to the iteration limit or reports an unconverged result. The cause appears to be that each V-cycle keeps producing a direction the solver has already seen. The wanted outcome is that the iteration keeps making progress in such cases and converges as a proper Krylov method would, without slowing the ordinary cases where it already works.

Right now every iteration runs one V-cycle on the true residual r to get z, computes w = K z into the image slot, orthonormalises w against the kept images by classical Gram-Schmidt, and updates x with step alpha. The only input the preconditioner ever sees is r. The solve recomputes r from x on each pass with trueResidual and always hands it to the V-cycle.

I think the stall works like this. When the normalised image is nearly orthogonal to the residual, alpha is tiny and r barely changes. The next V-cycle then sees almost the same r, returns almost the same z, and its image is already in the span of the kept images. Orthogonalisation removes it, and nothing new enters the search space. That repeats indefinitely. Krylov methods escape this by applying the operator to the newest basis vector rather than restarting from r. So after such a "neutral" step I want the next V-cycle to act on that step's image instead of on r, which gives M K z and a genuinely new direction.

To detect it, alpha is the inner product of r with the unit image, so |alpha| compared against a small fraction of ||r|| is the cosine test. I'll use 1e-2 as a named constant, computing ||r|| with packedDot after the update. I'll record the slot in extendFrom, and set it back to -1 after any non-neutral step. The V-cycle reads its right-hand side from top.rhs, so I point that at the stored image for the call and reset it to r afterwards, because other code probably expects r there.

There is one edge case. The image stored at extendFrom must survive until the next iteration. The next slot is (it+1) mod (kept+1), which differs from the current one, so it does survive. I also still need to check that the V-cycle doesn't overwrite top.rhs and that pointing it at an image view is harmless. A test should reproduce the simple cubic case at 80 voxels per cell and show it converging below 0.04. A well-behaved case should keep its iteration count.